When an export fails to build a shader, the player prints the driver's account on standard output and also one line per failure on standard error. The exporter then reports the same failure again. Exports should keep the full account on standard output but leave standard error to the caller, so each failure is said only once.

Today `BuildReport` has only two modes. `Console` prints the opening headers, " COMPILATION SUCCESSFULL " or the driver's log on standard output, plus a line on standard error naming the files. `Quiet` prints nothing. `BuildFailures::report()` gives `Quiet` for the Show policy and `Console` for everything else, so the Fail policy used by exports also gets the standard-error lines, and the exporter says the same failure a second time. I'm adding a third mode, `Account`, that keeps the standard-output account but drops the standard-error lines. Making the export quiet instead would lose the driver's log, and the log is what the author needs. In `compileStep` the single `console` flag becomes two: `account` (anything but Quiet) for standard output, and `speaks` (Console only) for standard error.

Reading also needs care. In Account mode an unreadable file should still hand empty text to the compiler so the account says so, but the read warning must not reach standard error. It should only be returned through `problem`. The header comment of `buildShaderProgram` has to say this. I'm also reworking `report()` as a switch. The tests should pin that Fail maps to `Account` and Show to `Quiet`.